Starting the desktop app and the kelpo viewer routes failures of the single-instance setup through C++ exceptions caught in a try/catch. The instance-folder lookup and the claim step now report failures as error results rather than throwing. Both startup paths should report those failures through the same fatal message as before, with the error's text, and not depend on exceptions.

Right now run() declares an empty unique_ptr<SingleInstance>, then computes the Handover, calls instance_folder, and calls SingleInstance::claim inside a try block. Any std::exception becomes fatal("error while building the application: " + what()). The folder and claim helpers are moving to expected-style results that carry an error with a text field. So catching exceptions no longer sees their failures, and passing the result of instance_folder straight into claim no longer type-checks.

I'll check folder first. If it holds a value I call claim(*folder, mine). If not, I forward folder.error() into the same result type, so one failure check covers both steps, and fatal gets the same message prefix plus error().text. After that I move the value into instance. The HandedOver early return stays as it is. The kelpo viewer startup gets the same rewrite with its own message prefix and std::_Exit(0). A test should check that a missing folder and a failed claim each reach fatal with the expected text.